The class that holds a whole karaoke song is still called MSongSettings. That name suggests a small settings block, but the class carries lyrics, pages, words, paths and more. Give it a name that says it is the song, and use that name consistently in the dialogs, the CLI info command, project load/save and the tests. Behaviour should not change.

Today the graphic page dialog takes an MSongSettings& and includes project/MSongSettings.h, and so do the lyrics page dialog, the project reader and writer, the info command and the settings dialog tests. Yet this object is the entire song. It has a settings member, plus lyricText, musicPath, pages, projectPath, singerDescriptions and FindPage. The misleading name makes code such as song.settings.singerCount read oddly. I am renaming the class to KaraokeSong and its header to project/KaraokeSong.h. I am not adding an alias, because an alias would leave two names for one type.

This is a pure rename. The constructor of CGraphicPageDlg changes in both its header and its source, and it still forwards song, kind and context to CSettingsPageTab, whose own signature probably needs the same update. I still need to check SongDocument::Song, CSettingsPageTab, MDuetDlg and any other include of the old header. No test needs new assertions. The existing dialog and project tests are enough once they compile and pass against the new name.